Generating a Genesis or AGA project silently overwrites any project of the same kind already in the working directory. Edited level files are lost without warning, both from the menu and from the mossforge generate-genesis and generate-aga batch commands. Cancelling the file selector does not cleanly abandon the command either. From the menu, generation should confirm before replacing an existing project, and a cancelled selector or a "no" should leave everything untouched. In batch, generation should refuse with a clear error unless --overwrite is given. The selector titles should name the command being run.

Today `choose` wraps `select_file` but throws away its return value and hands back whatever path it got. `generate_aga_project_command`, `generate_genesis_project_command` and `load_project_command` pass that path straight on. If the user cancels the selector, the generator or loader still runs on a path that was never chosen, probably an empty one. Nothing checks whether GLB-Gen.glp or GLB-AGA.glp already sits in the working directory, so regenerating rewrites the project and its level files over any edits. The batch commands `run_generate_genesis` and `run_generate_aga` behave the same way: they check only that argc is 2 and then generate.

I'm making `choose` return the selector's bool and fill a caller-supplied string, cleared first, so every caller has to deal with cancellation. On the menu side I'll add one helper for both generate commands. It chooses the source file and then asks `may_replace` about the project file, passing an empty second argument. That asking helper probably comes from screen_state.h, and I still need to check what its second parameter means. If either step is declined, the helper sets `editor_mode` back to 0 and returns 0. Cancelling is not an error, so no message should appear and the menu should simply come back. `load_project_command` gets the same cancel handling but no replace question, since loading writes no files. I'm adding the two project file names as constants because the menu question and the batch check both need them.

For batch there is no one to ask, so an explicit flag is the natural answer. The command accepts exactly two arguments, or three when the third is "--overwrite". Anything else gets the usage text, which now mentions the flag. Without the flag, an existing project file (checked with `std::filesystem::exists` using an error_code so a filesystem failure cannot throw) produces "ERROR: Project file "…" exists; give --overwrite to replace it." and exit status 1. I'm moving `batch_usage` above the new helpers so they can call it. Silently skipping generation, or always prompting, would both be wrong for scripted use.

I'm checking for the project file rather than the level files, because the project file is what a generate run owns and what a later load uses. Only the working directory is checked, which matches where generation writes. The unsaved-changes question for the level in memory is a separate matter. `run_mode` in the other file is getting a guard for the level-replacing modes, so I won't repeat that here. The replace question in these commands is only about files on disk.

The selector titles change to "GENERATE AGA PROJECT", "GENERATE GENESIS PROJECT" and "LOAD PROJECT" so the dialog says which command opened it. The existing tests assert the old titles and need updating. The filter strings stay as they are.

The tests should pin down several things. From the menu, answering N or pressing Escape leaves a modified level file byte for byte, and a selector hook that returns false makes both generate and load return 0 with no messages. The loaded project should also stay equal to what it was. Answering Y regenerates and overwrites the file. In batch, a second generate-genesis without the flag fails with status 1, prints the exact error text and leaves the level file alone, while the same command with --overwrite succeeds and rewrites it.